The benchmark's direct-insert baseline still builds the old events table, without the origin and seq columns or the partial unique index that the SQLite sink's schema version 2 now has. Its numbers are therefore no longer comparable with the module's. The baseline should use the same layout as the sink.

Right now `insert` creates `events` with the eight columns of schema version 1: id, received, timestamp, flags, rc, hostname, object and data. It then adds the optional hostname/received index. The sink's `kSchema` now also has `origin BLOB` and `seq INTEGER`. `kOriginIndex` also creates `events_origin_seq`, a UNIQUE index on (origin, seq) limited to `WHERE origin IS NOT NULL`. A baseline that leaves these out measures a smaller table and fewer index checks than the module pays for. I'll add the two nullable columns to the CREATE TABLE in the same exec string, plus the partial index with the same name and WHERE clause as `kOriginIndex`, so both paths have the same shape. The `with_index` step stays as it is.

The baseline's rows carry no origin, which probably matches what `feed_module` sends through the sink. Whether the prepared INSERT leaves origin and seq NULL still needs a look. If it does, the partial index never gets an entry, which is the same as in the module. The comment in `feed_module` only needs its spacing fixed. A run should confirm that the schema exec still succeeds both with and without `with_index`.